The routine that finds the first live slot equal to a key also decides whether that slot is the first live one in the used range, and it reports this through an out-parameter. Its starting index is always read from the block's side data. This couples two unrelated questions, so any caller that only wants a match, or wants to search from a different index, must still pay for and handle the leading-slot answer. Searching should stand on its own and take its start index from the caller. The leading-slot answer should be available separately for the caller that needs it. Delete behaviour must not change.

Today FirstMatch reads LeadingEmpty from SideOf(block) as its start, walks live slots with EachLive and the block's Compare, and returns the first slot that compares equal. Before returning, it also works out *leading: true when the match sits exactly at the start, or when FirstHole is non-null, at or below the start slot, and EmptyRun from the start covers every slot in front of the match. DeleteLocked is the only caller I am changing here, and it uses leading to decide whether zeroing the slot extends the leading empty run. The search and the leading test share nothing except the start index and the found slot.

I am splitting them. FirstMatch takes first as a parameter and just returns EachLive's result. The leading test becomes its own function over (block, first, slot), with the same condition as before. Holes are still never compared, so a hole cannot be matched twice. I keep the comment about working this out once, after the walk, rather than counting during it. I prefer passing first in to having each function read LeadingEmpty itself. DeleteLocked then reads it once under the lock and hands the same value to both calls, so the two answers are measured from one start. I considered keeping an optional leading pointer, but that leaves the coupling in place and still forces a null check on every caller.

In DeleteLocked, the leading test must run before PlatZero clears the slot, as it effectively did before. The null-match path still returns 0 without computing anything. Tests should cover these cases: a match exactly at LeadingEmpty, a match after a run of holes that begins at or below the start, a match with a live slot or a hole above it in front, FirstHole being null, and no match at all. In each case the leading empty count and the return value should match the current behaviour.